Every read of an address entry's Name or DisplayType goes back to the store and fetches the whole entry row again. Reading both, or reading one property repeatedly on the same handle, costs a store round trip each time. The object model never changes an entry's name or display type. So one handle should read its row once and answer later calls from that copy. Callers that loop over entries would then do much less store work.

Right now `Name()` and `DisplayType()` each call a file-local `loadEntry` inside `detail::guarded`. That helper asks `m_session->store().addressEntry(m_id)` for the row every time and throws `ErrorCode::NotFound` with a "not found (it was removed)" message when the row is missing. Nothing is kept on the handle, so every property read repeats the lookup. Because the object model never changes these two fields, a per-handle cache cannot go stale from our own writes.

I'll give `AddressEntry` a private, lazily filled row behind a const accessor. It is a mutable `shared_ptr<const Row>`, so copies of a handle share one read and the getters can stay const. `Row` is forward-declared in the header as a private struct deriving from `store::EntryRow`, which keeps the store type out of the public header. The lookup and the NotFound error move into the accessor unchanged, and they still run inside `guarded`. One edge case: if the first read fails, nothing is cached and the next call throws again. If an entry is removed after its first read, the handle keeps returning the cached values. Tests should check that one store read serves repeated calls to both getters, and that a removed entry still produces the same NotFound text on first access.